Loading the config file costs about 1 MiB of memory every time, however small the file is, because the buffer is sized to the largest allowed file. When little memory is left, startup throws instead of loading a tiny config. Loading should need memory in proportion to the file, with the size limit still enforced.

Today LoadFile opens the file and calls file.read(MaxConfigBytes + 1). QIODevice::read(n) reserves n bytes before it reads anything. So a config of a few hundred bytes still reserves the full limit, which is 1 MiB. Under a tight address-space cap that allocation throws. I want the request sized to the file: the smaller of the file's size and MaxConfigBytes, plus one. The size comes from what is probably a QFileInfo named info, set up earlier in LoadFile. readAll is not an option because it has no bound, and the cap on MaxConfigBytes is the point of this function.

The edge case is a file that grows between the stat and the read. If the first read returns more than info.size(), I read the rest in a second call, capped at MaxConfigBytes + 1 minus what I already have. The existing check for more than MaxConfigBytes still rejects oversized files. A file that shrinks just returns fewer bytes. I also need to include the algorithm header for std::min.

The test should write a small config, warm up the parser, and cap RLIMIT_AS a little above current use. It then checks that loading neither throws nor loses the host and port. The test should be skipped under sanitizers.